When a reader looks up a word while reading and no dictionary presenter has been set up, nothing visible happens. The lookup is only logged. A look-up should always bring up a dictionary/reference screen for that word, so the feature works out of the box.

Today ZVRReadingViewController::findExplanation hands the word to dictionaryPresenter() if one is installed. Otherwise it only writes a ZVRLOG line saying there is no dictionary screen, so the user's tap goes nowhere. The need is a default fallback. The platform layer offers ReferenceLibraryViewController, constructed from the term, so in the else branch I present one of those animated over the reading controller. I keep the injected presenter taking priority rather than replacing it, because callers that set it probably rely on their own screen.

The reading test should post the "findExplanation" notification with a word and check that reading()->presentedViewController() is a ReferenceLibraryViewController. It should check that term() returns that word, and that dismissing it clears the presented controller. The test file needs the platform header. I should still check that the test environment leaves dictionaryPresenter unset, or the fallback won't be exercised.